At design time the DB grid exposes only a title string for its quick-config helper and nothing usable on the control itself. Designers want a small panel drawn in the grid's bottom-right corner while designing. It should offer "Add all DB fields", "Remove all DB fields" and "Remove all columns", with the item under the cursor highlighted and a left click on an item performing that action. Nothing should appear at run time.

Right now the header carries a SetDesigningForTest setter and an FDesigningForTest flag. Beyond that there is only DesignHelperTitle, which builds "Quick config[...]" from the version string. There is no painting, no hit testing and no click handling, so the helper is effectively invisible. I want it to rely on the real Designing() state and ShowDesignHelper() instead of a test-only flag, so I'm dropping that flag. In its place goes FLastDBDesignChoice (initially -1), which remembers the hovered item. I'll override PaintDesignHelper to draw the panel 150×70 from the client corner in Tahoma 8. The item in FLastDBDesignChoice gets underlined.

Hit testing lives in one DesignChoiceAt(x, y) that returns 0–2 or -1. Paint, hover and click all use the same geometry. It measures text on a scratch bitmap so it works without a live canvas. A hit must fall within the item's text width and line band; the title line and the area right of the text return -1. Dispatch handles CM_DESIGNHITTEST, invalidating when the choice changes and returning 1 only over an item so the designer passes the click through. MouseDown catches left clicks on items and forwards them to DesignHelperClick, which calls AddAllFields, RemoveAllFields or RemoveAllColumns. Other clicks fall through to the base class. The test should check that the corner is white at run time and clInfoBk at design time, plus the hit-test mapping, the message result and what each click does to the columns.